The 2D path now fills upright quads as a single block of rows, and it copies or blends texel-for-pixel blocks and large turned sprites several pixels at a time. The tests do not yet cover these paths. The existing strip-versus-triangles test draws both sides with additive blending, so it probably never reaches the one-polygon fill at all. I want tests that prove these paths give exactly what the general per-triangle pipeline gives. That means the same pixels, each drawn once, and the same colours. The cases should include fractional edges, edges that run off the target, tails that are not a multiple of eight, texture wrapping, and a partly clear destination alpha.

The current StripQuadCoversTheSamePixelsAsItsTriangles sets ONE/ONE blending once at the top and keeps it for both draws. It draws the turned quad as a strip, reads the low byte of each pixel, clears, draws the same two triangles as a list, and compares the two. That check is only worth something if the strip goes through the path that fills the quad as one polygon. As I understand the 2D path, that happens only when blending is off. With blending left on, the strip is probably walked just like the list, so the test compares a path with itself.

I'll move the comparison into a fixture helper, ExpectStripCoversItsTriangles, so the turned test and a new upright test share it. The helper draws the strip with blending off. It then switches to additive ONE/ONE and draws the list, so every pixel the two triangles both cover shows up as 2. Each listed pixel must be at most 1, and it must equal the strip pixel. The helper also sets a null texture and diffuse as COLORARG2, so the colour drawn is exactly the 0x01010101 vertex colour. The index i goes into every pixel failure message so I can tell which case broke.

The reason for the new tests is the upright shortcut in ForEachSpan. When every edge is level or plumb, UprightBounds computes one column range [lo, hi] and one row range [first, last] up front instead of walking rows. That only holds if it matches the row walk exactly, and the risky places are the fill-convention boundaries. An edge that falls exactly on a pixel centre has to go the same way in both paths. The row limits from FloorDiv(-b, db) + 1 and CeilDiv(b, -db) - 1 have to agree with the row-by-row sign test. So the upright test runs 48 quads whose sides land on a centre or a quarter, half or three quarters past one. The left and top values start negative so some quads run off the target. I'll add one absolute check as well: a quad from 10,20 to 17,29 on the half-pixel grid with blending off must light exactly 7 * 9 pixels.

For the block and turned-sprite fast paths, the test draws everything twice. One pass takes the fast path. The other forces the general pipeline by enabling the alpha test with ALPHAFUNC set to ALWAYS, which changes no pixels but should keep the shortcuts out. Then I count the pixels that differ and expect zero. The texture is 32 by 32, and its runs of eight texels cycle through clear, opaque, partial and alternating alpha, so each eight-wide chunk hits a different branch of the blend. The target is cleared to 0x00306090, which has clear alpha, because the blended rounding also depends on destination alpha. Div255x8 now uses a mulhi by 257, so equal output here is also what confirms the rounding matches the old shift-and-add.

The block cases cover an opaque copy and an opaque tinted block with blending off, then the whole texture blended. They also include a width of 29, which is three eights and a tail of five, and a tinted block. Two blocks run past the texture's right side and past its bottom, so they wrap. Others run off the target's left side and off its right side. The turned sprites are 30, 36 and 24 on a side, with one tinted and one partly off the target, so the gathered spans see their edges clipped.

The turned-strip loop keeps its 40 angles and offsets. Only its body is replaced by the call to the helper. I also need to check that the Quad helper used by the pixel count still draws with the fixture's defaults once the earlier loop has changed texture-stage state.